The polled simulator tool has no way to send a frame whose bytes after the end byte never arrive. Operators need a command that queues such a frame, optionally with a chosen number of shots, so the receiver's handling of a missing trailer can be exercised.

Today runPolledTool maps operator words to simulator actions. The "gestoert" command garbles the next k sendings, and "streu" appends k stray bytes after the next frame. None of them covers the opposite case, where a frame ends at its end byte and whatever should follow it is cut off. That is a realistic line fault, and I want it reproducible from the tool. I will add an "ohnenachspann" command with an optional shot count that defaults to 10. It tells the simulator to drop the trailer of the next frame and then queues frame(n). The flag has to be set before queueFrame so it applies to this frame and not to a later one. That probably means a new dropTrailerOfNextFrame on PolledSimulator, shaped like strayAfterNextFrame.

I need to check what happens when the frame is not taken and "wiederholen" resends it. Does the drop apply only to the first sending? Probably yes, since "next" suggests a one-shot flag. The help text in kPolledHelp gets a matching line. A test should check three things: the bytes after the end byte are missing for exactly one sending, the frame before them is intact, and the default is 10 shots.